Large near leaf masses look sparse and blotchy. However big the crown, it gets the same handful of dabs, so big trees show gaps and read as a few lumps rather than foliage. Near masses should grow denser as they grow larger. Far, hazy masses should stay soft and light.

In PaintLeafMass the number of clumps is fixed. Masses with haze above 0.2 get 7, and every other mass gets 10, whatever its radius. The place lambda spreads clumps with a golden-angle step (clump * 2.39996), and their distance scales with reach. On a large radius, ten clumps spread thin, which leaves holes and makes the mass look coarse. The fix is to tie the near count to size: radius / 6, truncated to int and clamped between 10 and 22. Small near masses keep the old count of 10. Very large ones stop at 22, which caps the dab cost and how busy the mass looks.

I leave the far branch at 7. That branch is meant to stay sparse, and scaling it would work against that. The other clump-indexed seeds, such as clump + 40, probably still vary fine with more clumps, but I need to check that no lookup or array assumes at most 10. A test should pin 10 clumps for small near masses, 7 for hazy ones, and 22 at very large radii.